When an app process starts before backboardd is listening, or when backboardd goes away and launchd restarts it, the app's display link gives up for good. It logs that it is running without a screen and never shows anything again until the process is restarted. The process's link should keep trying to reach backboardd, at sensible intervals, until it is reachable. Once connected, it should send its hello and every window afresh, and it should do this again after each lost connection. Logging should stay quiet: one line on losing the screen, and one when the connection is back.

Today connect() builds a sockaddr_un, opens a non-blocking socket and tries ::connect. On any failure it logs a line ending in "running without a screen" and returns false. disconnect() likewise logs that backboardd was lost, tears down the watch, closes the fd, clears committed_ and the dirty observer, and stops there. Nothing ever tries the socket again. Startup order and launchd restarts therefore leave apps permanently blank, even though the socket path comes back moments later.

I want retrying to be opt-in, through a keepConnecting() call that the process's link makes. Tests that use adopt() over a socketpair, or that expect a single "running without a screen" line, keep their current behaviour. connect() will remember the path, process name and pid so a retry can call it again with the same arguments. A timer on the run loop, doubling from kFirstRetryDelay up to kMaxRetryDelay, is better than a tight loop or a blocking connect. It keeps the main thread free and avoids hammering a missing socket. The delay resets on success. A weak alive_ pointer guards the posted task, and the destructor cancels any pending timer. The task only reconnects if fd_ is still negative.

The edge cases matter. A path too long for sun_path will never succeed, so that failure turns retrying off. Only one retry timer should exist at a time, so scheduleRetry() returns early when one is pending. Logging must not repeat on every failed attempt. A saidNoScreen_ flag suppresses further "not reachable" lines once the no-screen state has been reported, and it makes a later success log "connected to backboardd". disconnect() sets that flag too, because it already logs its own "lost backboardd" warning. That way a reconnect after a lost connection is announced, and the failed attempts in between stay silent. When keepConnecting is on, the first failure line can add "until backboardd answers".

Resending windows should mostly follow from the existing path. adopt() sends Hello and schedules a flush. Since disconnect() cleared committed_, the next commit should carry every visible window. I still need to check that a flush after adopt really includes windows that were not dirtied in the meantime.

The header comment needs to describe the new behaviour. The header also needs the new constants and state, plus chrono, and the implementation needs algorithm for std::min.

The test should cover the whole cycle. It creates the socket directory but no listener, enables keepConnecting, and checks that connect fails. It makes a visible window, then binds and listens on the path. Then it runs two rounds. Each round accepts a connection and reads frames until it has a Hello with the process name and a Commit that contains the window's renderId. It confirms isConnected(), closes the server end, and waits for the link to notice. Afterwards it checks that "connected to backboardd" was logged exactly twice and "not reachable" exactly once. That pins down both the reconnection and the quiet logging. A small non-blocking helper that drains recv into a FrameReader and decodes ClientMessages keeps the polling inside runUntil.